When the Notch opens, its panel shows no cards. The rows, sections and menus that present the model's accounts and items never appear. The cards should be filled from the live model. They should follow the user's chosen text size and update when that size changes. They should reuse the avatars Settings already loads, and their actions and menus should act on the model. Where a card points the user to Settings, it should open Settings on the right page.

In AppShell::launch the NotchController is built and stored in notch_, but nothing supplies its root view with card content. The card layer needs an environment and has none. That environment covers the host kind, accessibility options, a frame driver, the shared AvatarCache and the text size. The card layer also needs something that turns taps and menu choices into model operations, and a card model that reads AppModel. Until the shell assembles these and hands them to NotchCardView, the open Notch has nothing to draw.

I am building these pieces in the shell right after the controller. The ViewEnvironment is created for the notch host and given textSizes_' current size. It is then connected to sizeChanged so later changes reach it, with the environment as the connection's context. AppModelActions, AppModelMenuActions and AppModelCardModel all wrap *model_. The card model also takes systemNow and a callback that calls openSettings with an optional page. All of these go into a CardServices bundle, and the factory from that bundle is assigned to rootView().cardContent.

Lifetime is the edge case that matters. The controller's cards hold references into these objects, so the objects must outlive notch_. I am declaring the new members before notch_ in the header, so they are destroyed after it. Tests should check three things: an opened Notch shows cards for the model's contents, a text-size change reaches the cards, and a card's Settings link opens the requested page.